Two of our tests that start a game's log and a platform output concurrently from two processes each hand-roll the same pause-and-resume handshake between parent and child. Each makes two pipes, writes and reads single bytes, polls with a timeout, and closes four descriptors by hand at the end. The copies are easy to get subtly wrong, and if an assertion fails early the descriptors are never closed. I want that handshake in one shared test helper that both tests use. The tests should still prove what they prove today, and the handshake should clean up after itself.

Today TwoGamesStartingTheirLogsAtOnceEachUseAFileOfTheirOwn makes two pipes, ready and go, before forking. The child's file-step hook fires on the first "write" call. It writes a byte on ready, then blocks reading go. The parent polls ready for up to 20000 ms and reads the byte. It then runs the second LogAfresh and checks the text, writes a byte on go, and waits for the child. Last, it closes all four descriptors in a loop. The output test in the other file has the same sequence almost line for line. Because ASSERT_* returns from the test early, every failed assertion after pipe() leaks descriptors, since the close loop only runs on the success path.

I'll write a small Rendezvous type in tests/support/rendezvous.h and include it in both test files. It offers made() to report whether setup succeeded, Stop() for the child (signal, then wait to be released), AwaitStop() for the parent (wait, with a timeout, for the child to stop), and Go() to release the child. It should own its descriptors and close them itself, so both manual close loops go away. I'm choosing a shared helper over a local lambda in each file because there are already two identical copies and the contract is the same in both. The LogStartPause struct keeps its paused flag, now default-initialised to false, and holds the Rendezvous in place of the raw ready and go ints. The object is built before fork(), so the child's copy refers to the same pipes and the hook can still reach it through the data pointer.

Behaviour has to stay the same. A failure on the child side still ends with _exit(3), and the child keeps alarm(20) as its own watchdog. The parent's wait must still time out rather than hang. The helper should keep the poll timeout that is now 20000 ms, but I need to check that AwaitStop really does bound its wait. I also need to look at what happens when both processes destroy their copies: the child leaves through _exit, so its destructors never run.

The tests themselves don't change their assertions. They still require the second game's text to be "the second game\r\n" and the listing to hold only log.txt, and the output test still requires "child's" and a single frame file. A quick way to check the helper is to confirm that both tests still pass and that nothing lingers after an induced early assertion failure.